When a HEIC photo is shown much smaller than its real size and has no thumbnail big enough, the reader decodes the whole picture to full-size interleaved RGB, and only then is it scaled down. For a typical twelve-megapixel phone photo this conversion and scaling cost noticeably more time than the decoding itself, which slows every small preview or printed picture. Pictures shown at half their size or less should come back already at the requested size, with the right colours and orientation. Every other picture should still decode as it does today.

Today `decodeHeifForSize` first asks `coveringThumbnail` for an embedded thumbnail close enough to the target. If that gives nothing usable, it decodes the primary image through `decodeHandle`, which hands back the picture at full resolution as interleaved pixels, and scaling to the target happens afterwards. On a large photo libheif's conversion of the whole picture to interleaved RGB, plus Qt's scaling, takes about half as long again as decoding to planes. That conversion is mostly wasted when most of the pixels are about to be averaged away.

My plan is to add a path between the thumbnail step and the full decode. When the target is at most half the picture's width and at most half its height, I decode with colorspace and chroma left undefined, so libheif returns whatever planes cost it least. Then I average those planes down to the target before making interleaved pixels. The averaging goes in a separate `PlaneDownscale` unit with `PlaneView`, `downscaleRgbPlanes`, `downscaleYCbCr` and `ycbcrMatrix`, so it can be tested without libheif. I looked at requesting a smaller decode from libheif, or scaling `decodeHandle`'s output more cleverly, but neither avoids the interleaved conversion, and that conversion is what costs the time.

Only some cases qualify. The path is limited to 8 bits per sample for both luma and chroma. It needs either R, G and B planes at 4:4:4, which libheif 1.15 produces by itself, or YCbCr at 4:2:0, 4:2:2 or 4:4:4. The YCbCr case needs a matrix, which I read from the decoded image's nclx profile and otherwise from the handle's. If neither has a profile, or `ycbcrMatrix` does not support the coefficients, I return null, because guessing would shift colours against what libheif's own defaults give. The nclx struct has to be freed after reading. Pictures with alpha are skipped, as are empty targets and pictures over `kMaxPixels`. In every one of these cases either the caller never calls `decodeScaledDown` or it returns a null image, and the caller falls through to the existing full decode.

Orientation matters too. I take the full size from the handle's width and height, and I decode with default options. Libheif then probably applies the stored transformations, so the planes come out upright like the handle's reported size. The test checks this with a rotated photo where the sky must end up on the right.

The half-size threshold compares `2 * target` with the full size, and uses `qint64` to avoid overflow. Because of this, the existing test that expected {300, 400} on a 600×800 photo to pass over the small thumbnail now lands exactly at half. It will take the new path and come back as 300×400. That test needs a target just past half, such as {320, 427}, to keep checking that the thumbnail is rejected. The bare 400×300 file without a thumbnail should now come back at 40×30 for a {40, 30} target. At {240, 180} it should still give the full 400×300, since that target is more than half.

Beyond the sizes, the tests should check that the averaged picture keeps its colours and orientation: sky blue on the right, ground on the left. A separate test should code one colour under each matrix and range that `ycbcrMatrix` accepts, meaning coefficients 6, 5, 1 and 9 in full and limited range where relevant. It should check that the averaged planes give that colour back within rounding.